On desktops that place windows themselves, the chat's Extra Tools window cannot be kept docked at the chat's right edge, so it ends up somewhere unrelated to the chat. There, the tools should open as a panel inside the chat window. The chat window should keep its size, because a tiling desktop would crop a wider one. The panel should stay inside the window when the desktop resizes it. The keyboard should work as it does with the separate window: Ctrl+T opens the tools with the keys in them, and Esc closes them and returns the keys to the input. Opened by a click, an action should leave the keys in the input and close the tools.

Today TChatWinExtDlg is always a separate top-level window. It is built as a stay-on-top tool window that does not accept focus. The existing test expects it to sit at the chat's right edge and to snap back there after being moved. Its own Ctrl+T and Esc shortcuts call the owner's ExtraToolsKey. All of this relies on the window manager honouring positions and reporting moves. Where the desktop places windows itself, neither happens, so the tools cannot follow the chat. I will give the constructor a panel flag, so that in that case the tools become a plain child widget of the chat window, with a fixed kFullWidth by kHeight size and hidden until opened.

Growing the chat window to make room for the tools is the tempting alternative, but a tiling desktop decides the size and would crop it. So the panel has to fit inside the window as it is and stay inside after the desktop resizes it, down to the window's minimum size. Placing the panel on resize still needs to be worked out. Because the panel shares the chat's window, that window's own Ctrl+T already toggles the tools. The panel therefore keeps only Esc, scoped to itself and its children so it does not catch Esc meant for the rest of the chat. The panel's buttons take focus only by Tab, so a click on one leaves the keys in the input.

One edge case worries me. A compositor may send the chat a fresh WindowActivate, for example when a new keyboard appears. If the chat pane's activation handling puts the keys back in the input, that would pull them out of the open panel. That handling still needs a look, and it probably has to skip refocusing while the panel is open. I also want the choice between panel and window made when the chat opens, so it does not change if the desktop setting is queried again later.

The test should force the desktop-places-windows setting only while the window opens, then reset it, and still expect a panel. It should check that Ctrl+T opens the panel as a visible non-window child of the stated size, that the window size is unchanged, and that the panel fits inside the window both now and after resizing it to its minimum size. The keys should be on SendImgBtn and stay there after a WindowActivate sent to the chat pane. Esc should close the panel and return the keys to InputText. Finally, when the panel is opened by the button, PushUrlBtn should send PUSH_URL, close the panel, and leave the keys in the input.